Entry names such as "CON .txt", "COM1 .log" and "NUL . x" pass the plain-file-name check, yet Windows opens a device for them because it strips the spaces before the dot. The launcher should refuse them. The packer should refuse exactly the same names and report a device problem only when the name really is a device name.

The header today declares IsPlainFileName and the code-page lead-byte predicates, but not IsDeviceName. The device check sits in an anonymous namespace in the implementation. It takes the stem up to the first dot and compares it, ignoring letter case, against CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$. It keeps any spaces at the end of the stem, so "CON .txt" never matches. I trim trailing spaces from the stem before comparing. Leading spaces stay, because " CON" and " CON.txt" are ordinary names. "com10" and "LPT0" must still pass.

I also move IsDeviceName out of the anonymous namespace and declare it in the header. That way the packer and its tests ask the same question as the launcher instead of keeping a second copy of the list. A test should feed one shared list of names to both sides and check that they agree. It should cover lead bytes that end in a backslash byte in cp932 and UTF-8 names. It should also check that every refusal citing a device really satisfies IsDeviceName.